Starting a new design, the main window's display reset zeroes the centre of buoyancy (LCB) even though the new design has already calculated its own. A save-and-restore around that reset hides this, which is fragile. A new design should start with LCB cleared before its first calculation, and the display reset should leave calculated results alone.

Today Form1::resetForNewDesign clears model::currentHydrostatics().LCBPosition along with view state such as zoom, the waterline menu and the current station. By the time frmNew::showNewDesign calls it, buildFromTemplate has already put the fresh design in place and probably calculated it. So showNewDesign copies LCBPosition before the reset and writes it back afterwards. The real problem is that the window reset owns a piece of hydrostatic state it does not display. I would rather move the clearing than keep adding guards around it. I clear LCBPosition in buildFromTemplate, right after the fresh design replaces the current one, so any calculation that follows starts from zero and not from the previous design's value. Then I drop the zeroing from resetForNewDesign and the save and restore from showNewDesign.

Other callers of resetForNewDesign, such as opening a file, will no longer get LCB zeroed. Those paths still need a look to see whether any of them relied on it. A test should build a design from a template after a previous design has left a non-zero LCB. It should check that the value seen after showNewDesign is the new design's own result and not zero or the old value.